The outline tree's popup menu can only be opened with a right-click. Pressing the Menu key or Shift+F10 while the tree has focus does nothing, so keyboard-only users cannot add, rename or delete nodes through the popup. Both keys should open the same popup the right button does, for the highlighted node. The menu should appear at that node's row, scrolled into view, not at the mouse pointer, which may be anywhere, even outside the window. With no node highlighted, it should appear at the top left of the rows.

Today the tree accepts and swallows every context menu event, and the window opens its popup only in TreeView1_MouseUp. On a right release, that handler converts the twips position back to pixels relative to the tree. It moves the hidden Text1 title box to that spot and calls mnuPop->exec at QCursor::pos(). Before that, on any release, it clears Doc.CurrentKey when the tree is empty, so that the next new node becomes a root node. Nothing in this path reacts to the keyboard, so the Menu key and Shift+F10 do nothing.

I plan to recognise both keys in OutlineTree's keyPressEvent. It will emit a MenuKey signal carrying a point on the highlighted row, after EnsureVisible brings the row into view. I will use the row's bottom-left corner so the menu, and the title box opened from it, leave the title in sight. With nothing highlighted, the point is the viewport's top left corner. I do not rely on contextMenuEvent, because some platforms send a context menu event in addition to the key press, and the popup would then open twice. The tree keeps swallowing that event.

In NodeEditor, I will split the mouse handler. The empty-tree reset becomes forgetCurrentInEmptyTree, and the placement of Text1 plus the exec call becomes popUp, which takes the tree-relative point and a global point separately. The mouse path passes QCursor::pos(). The new TreeView1_MenuKey handler passes the row mapped to global coordinates. The header needs the new declarations. The test should press each key combination and check that the popup opens with its top left corner at the highlighted row. It should also check the existing claim that a bare context menu event still opens nothing.